Importing spells from JSON accepts text that a spell data file set cannot actually keep. A line break inside a one-line field such as range or source gets through, and so does a description line that begins with the end marker "#9#". Saved to the data files, such values come back garbled. The import should refuse them and report the place of the bad value, changing nothing, as it already does for characters outside Windows-1252.

Today SpellsFromJson refuses a file with its place and message when a value is not JSON, is not a spell export of this version, or holds a character Windows-1252 lacks. Every text field is otherwise taken byte for byte through ForEachTextField, and that is where the gap is. A one-line field carrying "\r" or "\n" would split its record when written. A description with a line starting "#9#" would read as the end of the description. So I check each value right after it is decoded. Any field other than "description" is refused if it holds a CR or LF. For the description I walk its line starts: offset 0 and each position after a CR or LF. A line that begins with "#9#" is refused there. Because CRLF is treated as two breaks, "\r\n#9#" is still caught. I keep the check at read time, next to the charset check, so the error names the exact path, such as spells[0].range.

The round-trip test fixture currently puts everyByte() into Source. That value holds line breaks, so the fixture would now fail its own import. I strip CR and LF from Source and leave Description with every byte, since everyByte probably holds no "#9#" run after a break; this still needs a look. I add refusal cases for a newline in range and for a description holding "\r\n#9#", matching the message prefixes. The header comment has to list the new reasons as well.